Dialogs in the browser do not reliably come to the front. The clear-history window, the history notices, the permission prompts, the leave-page question and the message boxes can open behind the main window or without keyboard focus, and each call site raises its dialog differently. Every dialog the user triggers or must answer should appear on top, take focus, and behave the same everywhere.

Today each site brings up its dialog its own way. Modal questions such as the keep-history prompt in setKeepHistory, askToLeave, showMessageBox and askQuestion call run(). showClearHistoryDialog, tellHistoryProblem and showDialog call present(). PagePermissions::ask only calls show(), so it never asks to be raised at all. Whether a window manager honours a raise request probably depends on details like the user timestamp or focus-stealing rules, so patching each site by hand would keep drifting. I'd rather add one small header with two helpers, presentForUser for non-modal windows and runForUser for modal ones, and route every user-facing dialog through them. That keeps the raise-and-focus policy in one place.

The helpers must keep today's contract. runForUser has to return the same response code run() does, because the callers compare it against RESPONSE_YES, RESPONSE_NO and RESPONSE_ACCEPT, and the keep-history path treats any other answer as a cancel. Reused dialogs like clearDialog_ and historyNotice_ may already be visible, so presenting them again should still raise them. In PagePermissions the response handler is connected before presentation, and that order stays. Tests should check that each path ends with its dialog visible and active, and that runForUser passes responses through unchanged.